The end-to-end tests on the private X server each have their own way to click a control and then wait for the screen to react. Pixel-comparison code is duplicated between test files, and some tests wait with fixed timeouts. Tests should share one dependable "click, then wait until this part of the screen visibly changes" step, so they wait on what the app actually does rather than on guessed delays.

DesktopSession can already take a whole-screen screenshot, click at a point, and poll a predicate with waitFor. Comparing pixels lives in the application end-to-end test as a file-local samePicture, so no other test can reuse it. I'll give the session a way to grab just a rectangle of the screen. It returns an invalid image when no screenshot comes back, so a failed capture never passes for "unchanged". Then clickAndWaitForChange takes the "before" picture, clicks, and polls until a valid picture of the same area differs from it. samePicture moves into an anonymous namespace in the session's source.

Edge cases: if the "before" capture fails, the call must return false instead of waiting. Pictures whose bounds differ count as different, since samePicture returns false for them. The default timeout matches the 30000 ms generous bound the tests use. Test files then drop their local copies.

A test should check two things. Clicking a control that repaints returns true. Clicking an inert spot times out false.